In the magnified view, the selection box is always drawn in black, and the cross-hair is drawn in whatever colour its layout line carries. On a dark background, or over a picture behind the drawing, they can disappear. Both should always stand out from what lies behind them.

Today PaintMagnified draws the selection box by calling paintSelection with a fixed colour of 0 (black). It draws the HLine and VLine cross-hair with paintLine, using the layout lines unchanged, so their own Colour decides. On a black or dark-blue backColour the box is invisible. When backColour is -1 there is no painted background, and a picture probably shows through. I will pick one mark colour by luma: weights 299/587/114 on the red, green and blue bytes (red in the low byte), with white below 128·1000 and black otherwise. I will use white whenever backColour is negative. I'll declare ContrastColour in the header so callers and tests can use it too.

For the cross-hair, I copy each LayoutLine and override Colour on the copy rather than changing the layout. The test should paint the magnified view on black, white, dark-red and pale backgrounds. It should then check pixels on both lines and count matching pixels along the dotted box's top edge.